The modulator tabs repaint their whole face every time their level meters move. Only the meter actually changes. Each tab should redraw only its meter over a stored copy of the unchanging parts, and it should still look exactly as it would if its parents painted it. This keeps meter animation cheap.

Right now ModulatorSection::Tab::paint draws everything on each repaint: the background, the mode and targets text, and then the meter. repaintIfChanged triggers a repaint whenever the lit segment count changes. The step editor already avoids this by copying a screen backdrop, but its bookkeeping is hand-rolled: a key, an image, and a backdropUnusable flag. I'll pull that into a templated Backdrop in the screen backdrop code. It will handle follow (opaque only while placed on screen and usable), update (re-render when the key or placement changes), draw, and giveUp. The step editor and the tab can then share it instead of the tab getting its own copy of that logic.

The tab's paint then splits into paintStill and paintMeter. Its key has to cover everything the still part shows: the mode and target texts, whether the tab is selected, mouse-over, and the XY badge. Placement is no longer part of the step editor's key because Backdrop compares it itself. The step editor's LitColumn probably needs the render count so its pictures can tell when they are stale. When the tab is off screen or has a non-opaque pixel, it paints its still part directly. The test should tick several times and, for every tab (the selected one and the raised ones), check that painting via the backdrop matches what the parents would paint.